The sending window cannot yet take a morse key wired to a serial port. Only the keyboard and MIDI work. A learner with a straight key or paddle on a COM line should be able to key through it. That port may be the push-to-talk's port, and the input needs to know that and honour a debounce setting.

Today the window's options hold a factory that opens an input beside the keyboard from the KeyingInput alone. The keying controller gets that factory unchanged as openInput. A serial input needs more than its kind. It needs the device name of the push-to-talk's port, and it needs to know whether the push-to-talk already holds that port with RTS raised. Only the window can reach the platform's serial port and ask it that. The factory, which is built at startup, cannot. So I give the factory a second argument, a small context struct declared inside MainWindow. It carries the device name, which is empty when no device has that number, and a transmitterKeyed flag that defaults to false.

I considered passing the SerialPort itself. I rejected it because that would tie the inputs to the platform type, and a plain snapshot is easier to fake in tests. The window wraps the factory in a lambda only when one is given, so "none" still means the keyboard alone. The debounce is not part of the context. The factory reads it from the "manipulation" settings, and the controller stores it. Tests should check that the context reflects the port's number and open state at the moment the input opens, not at startup.